The test that checks the batched lane transform against each run processed alone builds everything inline: the twin runs, the random source and output buffers, the slice list with every second slice done in place, and the per-slice cross-check. That makes the setup impossible to reuse. Other tests that want the same scenario, such as calling the transform by another route or splitting one call into several, would have to copy about twenty lines. I want the scenario and its check packaged so any test can build one, run it and verify it in a few lines, with unchanged coverage.

Today `MatchesEachRunAlone` loops over cases, run counts and seeds. Inside, it creates `count` `TwinRun`s from the generator and builds one slice per run, or two per run when `listedTwice` is set. Each slice gets a random length between `shortest` and `longest`, and every odd slice writes in place into its own output string. It calls `lanes.Transform(slices)`, then replays each source through the matching run's `alone` cipher in list order and asserts the outputs match. Last, it calls `Both` on each run with 300 random bytes, which probably checks that the two sides are still in step afterwards.

The need is reuse, not a bug. The subtle point is lifetime. The slices hold raw pointers into `sources` and `outs`, so those strings must not move while the slices exist. The current code gets this by reserving before pushing. That is why I want one object that owns the runs, the strings and the slices together, rather than a helper that returns a slice vector and leaves the caller to keep the buffers alive. A constructor taking the case, the count and the generator builds everything. A member then does the alone-replay and the trailing `Both` calls. I keep the trial constructed in place and never copy it, because a copy's slices would still point into the original's strings.

I size the reservation from the real slice total, one or two times `count` depending on `listedTwice`, instead of always `2 * count`. The order of generator draws has to stay the same: all runs first, then for each slice the length and then the source seed. That way each seed still produces the same data. In the check, the run index is `i % runs.size()`, which equals the old `i % count`. The replay must keep list order. In the listed-twice case, a run's second slice continues its keystream from where the first ended, and `alone` only matches if it sees the slices in that same order.

The trailing `Both` calls used the loop's `seed` for their random bytes, and the object doesn't have it. Those bytes only serve to push both sides further and compare them, so I use a fixed seed there instead of carrying the seed in. `ASSERT_EQ` inside the member function is fine because it returns void; a failure ends that check, and the enclosing `SCOPED_TRACE` still labels it.

Afterwards the test body is just: build the trial, call `lanes.Transform(trial.slices)`, then call the check. Every existing case should still pass under each kernel parameter. That shows the reshuffle kept the draw order, the in-place alternation and the pointer stability intact. New tests can then drive the same trial through other entry points.